The setup window and the desktop-opening code each look up programs on PATH by their own rules. The setup window uses Qt's lookup to find pkexec, and the desktop opener has its own. Both should skip empty and relative PATH entries and accept the same candidates, so pkexec and the openers are found in the same way.

Today findPkexec splits PATH on ':', keeps only absolute directories and hands them to QStandardPaths::findExecutable. The opener code has a file-local onPath that walks PATH itself, skips entries not starting with '/', and accepts a candidate only if stat says it is a regular file and access grants X_OK. Qt's check probably differs in details such as how it treats directories, so the two lookups can disagree. I'll make onPath a public function named findOnPath in the setup namespace and declare it in driversetup.h under #ifndef _WIN32. findPkexec then becomes a one-line call to it, with the bytes decoded through QFile::decodeName. The QDir and QStandardPaths includes go away and QFile comes in.

Things to check: the setup window must only build where _WIN32 is undefined, or that call needs the same guard. The comment on spawnDetached now points to findOnPath. A test should pin down that empty and relative entries are skipped, that a directory or non-executable file named pkexec is passed over, that the first match wins, and that the result is empty when nothing is found or PATH is unset.